The broker tests run mosquitto with anonymous logins allowed. A connection that succeeds therefore proves nothing about the client id, user name or password the service sends. The tests only compare those values with what the test computes itself. I want the broker to check every login the way the dev node's broker does, with the dev node's auth plugin. When that plugin isn't built, the tests that need it should skip and say why.

The suite should then also show three things. A refused login is retried until the broker learns the right secret. A daemon token only gets in while it is unexpired and issued to this module. Outbound publishes stay on topics a node's broker accepts from a module.

Today `ConnectsWithClientIdUserNameAndTheHmacPassword` reads back the client id, user name and password the service handed to mosquitto. It compares the password either with `openssl_hmac_hex(client_id)` or with the daemon token, and then checks `connected_flag()`. The broker in `ConnsBroker` lets every client in, so a wrong HMAC or a swapped user name would still connect. Retry after refusal and daemon-token expiry can't be exercised at all, because nothing is ever refused.

I'll make the fixture start a broker that loads the dev node's plugin when the build has one. It will know `module_id_` with `kSecret` from the start. The plugin logs one line per login, "gravel-devnode-auth: accepted|refused client … user …", ending in "(hmac)", "(daemon token)" or ": reason". Those lines are what the tests assert on.

I could recompute credentials in the test, but the existing check already does that and misses the real question: whether the node's broker takes them. Reading the broker's own verdict is the stronger check. `broker_knows` replaces the module and token lines the broker holds, and does nothing without the plugin. `broker_decisions(tail)` counts this module's lines ending in a given tail. Tests that only make sense with refusals skip with `kNoPlugin`. The existing connect test keeps running everywhere and only adds the log check when `checks_credentials()` is true.

The credentials file takes token expiry as milliseconds since the epoch. I'll add a small `ms_from_now(offset)` so cases can say "an hour from now" or "a minute ago" without hard-coding times. The connect test cycles three module ids, one of them with a daemon token. So the broker first has to know all three modules, plus a token line for m7654321 that is valid for an hour. Otherwise the per-case "accepted client … (hmac)" or "(daemon token)" line would never appear.

For the new tests, the wrong-secret case uses `shorten_delays()` and waits up to 20s for at least three ": wrong password" refusals. It expects no "(hmac)" acceptance, no connected callback, a zero flag, and `EDGE_ERR_MQTT_NOT_CONNECTED` from a send. It then rewrites the secret and expects exactly one connection and one "(hmac)" line. That shows the service keeps retrying with fresh attempts rather than giving up.

The daemon-token test covers three cases. An unexpired token for this module connects via "(daemon token)". An expired one is refused with ": daemon token expired". A token filed under m7654321 is refused with ": wrong password". The broker log accumulates across cases within one broker, so each case records the count before it starts. The accepted case asserts before+1. The refused cases wait for before+2, because two refusals are what show retrying. Between cases the service is destroyed and re-initialised, with `new_daemon_flag` and `daemon_token` set in the store.

One more thing follows from a checking broker: a node's broker drops a module's publish outside its own topic space. The `send_request` case in `EverySendArrivesOnItsTopicWithQos1NotRetained` used the bare "custom/req" topic, and with the plugin it would never arrive. I'll prefix it with the module's topic `m` and expect it on `m + "/custom/req/request_id=r/1"`. The other send cases already use `q` or `m` prefixes. I should probably still look through the other broker test files for publishes to foreign topics that the plugin would now drop.